The settings dialog is laid out for a narrow font. Where the system font is wider, the labels in the connection group and the checkbox captions are cut off, and some controls overlap. The dialog should make room for its texts on any font while keeping its designed look where the font already fits.

Two smaller issues belong here too. The correction list is enabled only for chip type 0, but every chip outside the 41 family supports correction. Context help should open the settings topic from this dialog. The form-position and profile-value headers now live under settings.

Right now the constructor fixes the dialog at kClientSize and BuildControls places every control at hard-coded coordinates. Nothing accounts for the width the current font needs. A label in the connection group whose sizeHint is wider than its designed width gets clipped. The combo boxes beside those labels stay where they were even if a label would run under them. The checkbox captions in the saving group and the two options at the bottom have the same problem.

Converting the dialog to Qt layouts would also solve this, but it would drop the designed geometry everywhere, even on machines where it already fits. So I run a pass after BuildControls and before FormCreate that only ever grows things, always taking std::max with the current value. On a font that already fits, nothing moves. The pass widens each label in the connection group to its sizeHint and finds the rightmost label edge. It then pushes cbAdapter and cbPort to at least 4 pixels past that edge. After that the group grows to hold its children, and btnOK moves to at least 9 pixels right of the group.

In the comments/date/time group, the four checkboxes widen first. Date and time then shift to a second column 6 pixels past the wider of the two comment boxes. CheckBoxAskNeed and CheckBoxClockStop widen in the same way.

Each group keeps the right margin it has as designed: 12, 4, 5 and 2 pixels respectively. Each group also stays at least as wide as its title, using GroupTitleWidth; I still need to check where that helper comes from and that this file can reach it. Finally the dialog width becomes the largest right edge among its direct children plus 2. I apply it with setFixedWidth so the height from setFixedSize stays as it is.

A few edge cases need care. QRect::right() is inclusive, so a right-edge helper has to add 1 or every gap comes out one pixel short. The connection group is reached through cbAdapter's parent, and the other groups through their controls' parents. That avoids storing more members, but it assumes those parents really are QGroupBoxes, which BuildControls has to keep true. Only direct children count for the dialog and group widths, so nested widgets don't inflate them. The pass leaves the correction group's contents alone and only makes sure that group holds what it has.

For ShowCorrection, the test ChipType == 0 is too narrow. The chip type now goes through profiles elsewhere, for instance the humidity check in chart and CSV code. The rule I want is that a chip outside the 41 family gets the correction list, and a family-41 chip has its stored correction forced to 0.0 with the list disabled. IsFamily41 expresses that directly. I'll rename the local from type0 to family21 so it doesn't lie. The dialog also gets a HelpContext property of 11, matching how the statistics and histogram windows now mark themselves. The two includes move to zmt2/settings to follow the relocated headers.

Tests should cover three things. With a wide font, no label or checkbox ends up narrower than its sizeHint, the combo boxes start past the labels, every control sits inside its group, and every group sits inside the dialog. With a font that fits, the geometry matches the design exactly. For correction, a non-zero family-21 chip enables the list and keeps a valid value, while a family-41 chip disables it and stores zero.